In the channel layout plane, every point added with the Add button lands at the centre of the outline. Adding several channels in a row stacks them on one spot, and each new dot and label hides the ones before it, so the user has to drag them apart one by one to see or place them. New points should instead go to a free spot near the centre, inside the square or circular outline, without covering any existing dot or label, including points that were already placed by hand.

Right now Add_clicked asks the prompt for a label, falls back to the default label when the prompt is cancelled, and then calls AddPoint with the offset (0, 0). Every new dot is therefore drawn at the centre of the scene, and its text child sits at the same spot 20 pixels above. That is why points pile up. The first point can stay at the centre. Each later point needs a place that keeps clear of what is already on the plane.

I plan to collect the drawn area of every existing item, meaning its dot united with its label's bounding rect. Then I build grid candidates that pass through the centre, keep only those whose dot stays inside the outline (square or circle, so InitScene has to remember which one it is), sort them by distance from the centre, and take the first that does not intersect anything taken. I use the same label font as AddPoint to measure the new label, so the font setup should live in one helper. I pick a grid over random placement because it is deterministic and testable.

The test runs this for both outlines. It seeds one hand-placed point off the centre and adds 30 labelled points. It then checks that no two drawn rects intersect, that all 31 points are collected after close (so all of them are inside the outline), and that P0 sits exactly at (0, 0). Thirty points checks that the grid still has room once the area near the centre fills up.